When the program crashes while saving the autostart entry, a half-written scratch copy is left in the autostart folder forever. The session never runs it because it does not end in .desktop, but it piles up. An ordinary start should clean it away like the other scratch leftovers, and files belonging to other programs must stay untouched.

Today removeScratchLeftovers builds a list of target paths: system.ini and the twelve holiday files from holidays::pathFor. It hands that list to scratchleftovers::remove together with the reminders and launches scratch names. The autostart entry is probably saved the same way, by writing a scratch copy next to the real file and then swapping it in. That scratch file never gets onto this list, so an interrupted save leaves it behind. I can get the real entry path by building an AutostartEntry from platform_.autostartFolder() with an empty second argument and asking for its path(). I don't rebuild the file name by hand, so the logic stays in one place. If the platform has no autostart folder, the path comes back empty, and I skip it rather than pass an empty target.

The test fixture needs an autostart folder on the fake platform. It should hold a scratch-looking leftover of our entry, "chronidex autorun.desktop.XyZxYz". It should also hold a foreign "other.desktop.aBcDeF". The test has to show that an ordinary start removes the first and leaves the second as it was.